When the player dies, the death music plays outside the server's music requests. If the player logs out while it is still playing, it keeps going over the main menu instead of giving way to the start-up piece. Leaving the world should end a death piece that is still playing. If another piece has already replaced it, that piece should go on.

Today `endWorldMusic` returns at once when the request stack is empty, on the idea that only the server's requests belong to the world. The death screen handler calls `playMusic(kDeathMusic, 1, 1)` directly, so the death piece never enters the stack. A log-out during it therefore finds an empty stack and leaves the death music running over the menu. I don't want to push the death piece onto the stack as a fake server request, because that would mix it with the requests' kinds and their maintenance pass. Instead I'll record the id of the world's own piece in a member, `m_worldPieceId`, through a small `playWorldPiece` wrapper, and have the death screen handler call it. `endWorldMusic` then also goes on past the early return when that id is still `m_currentId`. It clears the member every time, so a second leave in the same log-out finds nothing. If a later `playMusic` has replaced the death piece, the return stays.

A test should check two cases. In the first, the death piece is cleared on leave and "oldvar03.mid" opens. In the second, a later piece keeps playing and no new file is opened.